The simulated USB camera SDK and the phase library each carry their own copy of the same test-bench logic: looking up a function by name, counting its calls, and failing it on a script of "skip N calls, then fail the next M". The two copies are nearly line-for-line identical and can drift apart, so a fix made in one is easily missed in the other. I want a single shared implementation used by both libraries. Every exported simulator entry point must keep its current behaviour, and counting a call must still not allocate.

Today the USB simulator defines `sdkFunctionIndex`, which scans `kSdkFunctions` with `strcmp` and returns -1 for a null or unknown name. It also defines a `CallFaults` struct that holds a `Quarvel::Mutex` and two fixed arrays guarded by it: per-function call counts and per-function rules of status, skip and times. `injectedFailure` locks, bumps the count, consumes a skip if one is left, otherwise consumes one of `times` and returns the rule's status, and returns 0 when nothing is scripted. `QuarvelSimFailCall` rejects an unknown name or a zero status with -1. `QuarvelSimClearFailures` resets only the rules, not the counts. The phase library repeats all of this with a `functionIndex`, a status-less rule, and a bool result.

Apart from the phase library's limit on which functions may be scripted to fail, the only real differences are the names table, its length, and whether the failure carries a status. That points to one class templated on the function count and built from the names table. Its storage stays in fixed arrays, so the comments' promise that counting a capture or a frame allocates nothing still holds. A runtime-sized container would be simpler to write, but it would allocate and drop that guarantee. A macro would remove the duplication but would give me no type-checked mutex annotations. I keep the status in the shared rule. The phase side passes a status of 1 and maps any nonzero result from the per-call hook to `true`, which keeps its bool semantics.

Because the count becomes a template argument, I change `kSdkFunctionCount` and `kFunctionCount` to `size_t`. In the USB file, `injectedFailure`, `QuarvelSimFailCall`, `QuarvelSimClearFailures` and `QuarvelSimCallCount` each turn into one-line forwards to the shared object. The phase file also loses its `<mutex>` and `ThreadSafety.h` includes, since it no longer owns a mutex. Whether `<cstring>` is still needed in either file still needs a look.

I have to preserve the edge cases exactly. A null or unknown name must neither be counted nor fail, and its call count reads 0. `fail` must return -1 for an unknown name or a zero status and 0 on success. Skips are consumed before failures, and the count increments on every call, including skipped and failing ones. Clearing must leave counts intact. The USB rule stored skip and times as `uint64_t` while the API takes `unsigned`. The shared rule can widen the same way without any change that callers can observe.

The phase library additionally restricts failure scripting to its first `kFailableCount` functions. I want the shared class to expose the index lookup, so `SiSimFailCall` can return -1 when the index is at or beyond that bound. If the lookup returns a negative value for unknown names, that check passes them through, and `fail` then rejects them itself, so the phase entry point still returns -1 either way. I need to confirm that this ordering actually holds once the helper is written.

Tests should pin down the contract on both libraries: skip-then-fail ordering, the returned status (or `true` on the phase side), counts rising across skipped and failed calls, -1 for unknown names and for a zero status, -1 for a non-failable phase function, and counts surviving a clear. The existing simulator tests should pass without any edits.